Every part of the program that deals with a kind of catalogue record carries its own copies of that kind's table name and its Russian captions. This covers reading a package file's info, the package table descriptions, the record details window and the database info window. The same strings, such as "T_CLASS" and "Классы:", are repeated across these places and can drift apart when a kind is renamed or added. Each kind's table name and captions should be defined once and read from there. The package composition counts and captions should look the same to users as they do today.

In the package file code, ReadPackageInfo counts rows with nine separate CountRows calls. Each call hardcodes a table literal: T_CLASS, T_CASE, T_MAKER and so on, through T_ELEMENT_ANALOG. PackageCompositionRows builds its rows from a local array that pairs UTF-8 caption literals like "Классы:" and "Аналоги элементов:" with the matching count fields. The same names live in the package table descriptions, in the record details window's kind table and in the database info window's shared-table list. Nothing ties any of these copies together. That duplication is the problem.

The project now has a central description of each record kind in core/KVItemKinds.h. ItemKind(TKVItemType) returns a TKVItemKind that gives TableName(), ObjectNameText() and ListCaptionText(). This file should read from it too. I could have kept a local table mapping each count field to a table literal. That would still leave a second source of truth, so I key everything by TKVItemType instead. ReadPackageInfo gets a small lambda, count, that takes an item type and calls CountRows with ItemKind(type).TableName(). The nine assignments then read as one line per kind. The enum values are itClass, itCase, itMaker, itUnit, itBaseParam, itElementType, itParam, itPin and itElementAnalog.

PackageCompositionRows changes its array to pairs of TKVItemType and quint32. The caption becomes ItemKind(itemType).ListCaptionText() with a colon appended via QLatin1Char. The order of entries stays the same as today, so the rows come out in the same sequence. The caption texts should match the old ones only if ListCaptionText holds the plural list names without the trailing colon, as in "Классы" and "Корпуса". The database info window's old node names suggest it does, but I still need to confirm that in KVItemKinds. The table names must match the old literals exactly, or the counts will silently hit a missing table and the read will fail. The package tables code already takes d.Name from kind.TableName(), so those names have to be right for packages to work at all.

The other consumers move to the same source in parallel. MakeDesc in the package tables code drops its name and object-name parameters and takes them from the kind. The record details window keeps only the kinds that need a joined query for their name. The database info window loses its own lists of tables and captions. This file needs only the new include and the two edits. TKVPackageInfo's fields stay as they are.

A test should open a package, or build one, with known row counts per table and check that ReadPackageInfo reports each count in the right field. It should also check that PackageCompositionRows returns nine rows in the existing order, with the exact caption texts the old code produced, including the trailing colon. A separate check that ItemKind(t).TableName() gives the expected T_ name for each of these nine types would catch a wrong mapping early.